When the dial-up connection's byte counters are reset or set back while a session is being measured, the traffic figures jump forward by almost 4 GiB in one poll. That is because the step looks like a 32-bit wrap rather than a reset. Usage totals and rates then report gigabytes that were never transferred. A step larger than the link could possibly carry in the elapsed time should be ignored rather than counted, and counting should carry on normally from the new reading.

Today measureStep passes each raw counter through unwrap. unwrap takes the unsigned 32-bit difference from the last raw value, stores the new raw value, and adds the difference to the previous running figure. A true wrap past 2^32 is handled correctly. A counter that goes backwards, such as after a reset, gives a difference close to 2^32, and that is added as if it were real traffic.

The code alone cannot tell a wrap from a reset. Elapsed time can: no real link moves nearly 4 GiB between two polls. I plan a small check after unwrap that compares the step with the interval multiplied by usage::kMaxLinkBytesPerSecond. A step over that limit is treated as a reset, and the figure stays at previous. unwrap has already updated RawXmit and RawRecv, so the next poll counts forward from the new raw value without any extra state. I compute interval before the counters are read, and measureStep already works that out from GetTickCount64. That removes the question of a signed delta inside unwrap, which would break legitimate wraps.

The edge cases need care. The interval can be zero or very short, because measureStep already handles two readings at the same moment. So I allow at least one second's worth of bytes, which stops a small real step from being rejected. The constant comes from usage/records.h, so I need to confirm it is defined there and set high enough for the fastest link. A test should cover several cases: a real wrap near 2^32 still counts, a reset keeps the figure, the following poll counts from the new raw value, and a zero interval still accepts normal traffic.